When a script function throws an error object, the engine's reported failure (its line and source text) should name the line where the error was made. Today that line is wrong in several cases: the error is made in one function and thrown in another, it is made inside an anonymous or arrow callback, it comes from a class whose prototype chain passes through a Proxy, or the engine raises it itself, as with a second super(). Users rely on this line to find the fault, so a wrong or empty line misleads them. No user code, such as a Proxy trap, may run while the line is worked out.

The engine picks the frame to report with `failureFrame`, which takes a `constructorFrames` count. That count comes from `classesAboveErrorType`, which walks the thrown object's prototype chain up to `kMostPrototypes` steps and counts the classes that stand above the engine's own error prototype. The idea is that frames for constructors that ran only to build the object are skipped, so the report lands on the line that called `new`. Today the walk returns 0 as soon as it meets a Proxy, because calling `getPrototypeOf` on a Proxy would run its trap. A class chain that passes through a Proxy therefore counts no classes, and the report probably stops inside the class's constructor instead of at the `new` line.

I want the walk to go on past a Proxy without running phrase code. A Proxy's target can be read directly, so a Proxy met on the chain can stand for its target. I follow targets until I reach a real object. I stop with null if the Proxy is revoked or if the chain of Proxies reaches `kMostPrototypes`. Treating the Proxy as opaque and giving up is what goes wrong now. Calling the trap would run user code, so that is out too. Reading the target gives the right count, and the test checks that no trap ran by asking that `ranUserCode` stays undefined.

The count alone is not enough. Skipping a fixed number of top frames is risky when some of those frames are not constructors at all. A frame for an anonymous callback has an empty function name, much like the constructor the engine makes for a class that declares none. So a `forEach(function () { throw ... })` could have its callback frame skipped as if it were a constructor. I tell them apart by file. The engine's default constructor has neither name nor file, while a nameless phrase function still carries its piece's file. A class's own constructor is named "constructor". I expect only frames that pass this test to be skipped, but how `failureFrame` combines this check with the count still needs a look.

A second super() is raised by the engine with no place of its own: the first frame has no file and a line of 0 or less. That frame should not be reported. The frame below it still names its last call, or a line it never reached. In the arrow case the report falls on the `once();` call, and in the plain constructor case on the `throw new E('m')` line. I note in the test that the engine records no place for a failing super(), so the call that ran it is what gets told.

Other cases must keep working. These are an error made by a helper such as `Make()` and rethrown elsewhere, a `Reflect.construct` with a class as new target, which makes an object of that class without running its constructor, and an error thrown inside another class's constructor, where the `throw` line itself is the one to name. Depth limits matter in both walks. The Proxy loop must be bounded, and null from a revoked Proxy must end the class walk with 0.

The test starts each piece at line 20 so that a frame naming line 1 cannot pass by chance. Each case marks its expected line with "// <-". The test finds that line, then checks `lastError().line` against 20 plus its index and `lastError().source` against the line's text. It also checks that `ranUserCode` is undefined, to prove no trap ran.